Deleting a core with an empty name currently matches a stray unclosed "[" at the end of the catalogue text and erases everything from it to the end. An unclosed "[" is not a record and should be left alone. Deleting then reports nothing removed and keeps the text unchanged, so trailing text is never destroyed.

RemoveCoreRecord walks the spans from ScanCoreRecords and compares each span's name with the requested one. An unclosed "[" at the end of the text gives a span whose close is npos and whose name is empty. The current code even has a branch for that span: it erases from the bracket to the end of the text and returns true. So a request for the empty name wipes the trailing "[tail". I would rather not treat that span as a record at all. Skipping spans with close == npos before comparing names is the simplest fix. Then the erase logic only deals with closed records, and it just finds the next "[" after the close.

The existing table test already has the case "an unclosed [ at the end". It now has to expect false and the text unchanged, a + "[tail". The "empty brackets" case still has to remove a real "[]" record, so closed empty names keep working. Whether other callers that list names should also skip unclosed spans probably needs a look.